When a shape is turned a quarter (90 or 270 degrees), its selection frame and handles still sit on the unturned rectangle. The frame doesn't cover what is actually painted, and dragging a handle resizes along the wrong axes. The frame should surround the figure as it stands, and resizing it should stretch the figure along its own sides.

Today DrawSelectionFrameIfShown draws the frame at m_rect. The window's selection painting and ObjectDrag's FrameCurrent also build handles from m_rect, and a resize drag turns the dragged window rectangle straight into the new m_rect. A figure turned a quarter is painted across m_rect, with width and height swapped about the centre, so the frame and the picture disagree. I want one helper that swaps the half-width and half-height about the centre. It applies only when m_nAngle is a multiple of 90 but not of 180, and only when the object's angle really turns what it paints. Photos paint quarter turns only when m_bAltDraw is set, probably because their quarter turns otherwise act on the picture itself. The swap is its own inverse, so the same operation gives both the frame from m_rect and the m_rect from a dragged frame. Plain moves still offset m_rect directly.

For edge cases, the centre and halves are computed in 64 bits so that damaged, extreme edges cannot overflow before narrowing back to 32 bits. Integer halving can drop a unit on odd sizes, which is acceptable. Halving means the round trip from m_rect to frame and back can shift an edge by one unit on odd sizes. That is acceptable. Angles of 0 or 180 and non-right angles pass through unchanged. A test should turn a wide shape with the key, check that a handle is painted at the swapped frame's corner, and drag that handle. It should then check that a sideways drag lengthens the shape's own height, giving the expected m_rect, and that the angle stays 90.